The entry views list, for each block, the entries that have a missing value and the distinct missing patterns, but nothing groups those entries by pattern. The kernels now work on missing entries one pattern at a time, using per-(pattern, class) matrices, so each block needs its missing entries grouped by pattern with a quick way to find where each pattern's group starts and ends.

Today build_entry_views fills entry_pattern, which maps each (entry, block) pair to a pattern index, and it keeps block_patterns and block_missing_entries for each block. Walking one pattern at a time means scanning every missing entry and filtering on pattern_of(n, b), again for every pattern and class. I want a CSR-style layout per block instead. pattern_start holds size+1 offsets, and pattern_entries holds the entry indices in the order of those offsets. A stable counting sort gives this in two passes: count each pattern into start[p+1], take the prefix sum, then scatter using a cursor copied from start. Because the scatter follows block_missing_entries order, entries stay in entry order within a pattern, and pattern order matches block_patterns. That is probably order of first appearance.

The edge cases are a block with no missing entries, which gives an empty entry list and start = {0}, and a pattern where nothing is observed. A test should pin down the exact orderings on a small file, for example entries {0,3,1,5,4} with starts {0,2,4,5} for the first block, plus a second block with a single pattern.